Image and folder imports are being tightened: installed and unpacked files should be no more readable than the image or folder they came from, and links that leave the chosen folder should not be followed. The raw-rip (cue/bin) tests need to keep up with that work. Today one of them checks how much a cue sheet may unpack by comparing against an internal allowance in the unpacker, and a progress comment names a specific file that is not unpacked. The raw-rip suite should describe and check only what users see: the game installs and progress counts the data folder's files.

In the raw-image tests, `EveryKindOfRipInstallsTheGame` checks that the unpack total equals three times the file size. Its comment says every byte of the data folder is counted and that SETUP.EXE stays on the disc. The assertion only concerns the data folder's files, so I will reword the comment to say that and drop the mention of SETUP.EXE. `ASheetMayUnpackAsMuchAsItsTrackHolds` builds a rip with 24 MiB archives and asserts that their total exceeds `ImageUnpacker::smallImageAllowance` before importing. That is the only reason this file includes `model/ImageUnpacker.h`.

The unpacker is being reworked alongside the permission and link changes. The other tests now check modes such as 0444, 0440 and 0400 at the mount point and 0755, 0750 and 0700 once installed, according to the image's mode. I expect that allowance to stop existing in its current form, but I still need to check the unpacker. Either way, a test whose precondition is an internal constant breaks whenever that constant changes. I could rewrite the test around whatever replaces it. Instead I will remove it together with the include, so the raw-rip suite no longer depends on the unpacker's internal limits. Before I drop it, I need to confirm that another suite still covers large archives from a small sheet, or that the limit is gone entirely.

The other changes in this batch are supporting work. A shared `makeGameIso` helper replaces the ad hoc ISO building elsewhere. The failed-copy test now forces a write failure with an over-long path instead of reading /proc/self/mem, and a new test checks that links leaving the chosen folder are skipped. This file only needs to stop using the unpacker header and keep the progress assertion accurate. The existing RawCd EDC/ECC tests are not touched.